When several pages are connected and some of them were reset by their peer while data was still waiting to go out, a logout can skip flushing some of the remaining pages. Every live page should still get its pending data and the logout, and every reset page should be closed. A regression test needs to reproduce this.

Today flushClients walks the clients hash with const iterators and calls flush on each key. When a peer has reset the connection, that flush fails and the socket closes at once. The close takes the client out of clients while the loop is still walking it, so later sockets can be skipped or the iterator can go bad. My fix is to walk a snapshot of clients.keys() and check clients.contains before each flush. Just guarding the iterator would not work, because the hash changes underneath it.

To pin this down, the test helper needs three things. It needs a way to drop a connection with a reset, which I get with SO_LINGER set to zero and then abort. It needs readArrived to wait a bounded time for data. It also needs localPort, so the test can match each page to the proxy's server-side socket. Then the test uses many pages and resets half of them while data is still unsent. It checks that the reset sockets end up unconnected, that readers have nothing left to write, and that every reader receives X_LOGOUT.